Importing bookmarks can append records to a data file until it holds more than the program's list can show, or can rewrite a file the program treats as view-only. The import should refuse both cases, leave every file untouched, and tell the user why.

Today the import reads the category file and each existing site file it appends to with readWholeRecords, appends the new records, and hands the result to the change. Nothing checks whether the file can still be changed or whether the combined content grows past what a list displays. I am switching those reads to readChangeableRecords, so a file the program would only show is refused as readFailed. Before each replaceWith, I check the combined content with holdsTooManyRecords and fail with a new tooMany status. Both checks return before carryOut, so nothing on disk is touched.

The report in this file needs a case for tooMany. Its message names the file and the 32767-record limit. The readFailed text now also has to say "or changed", because that status now covers files that cannot be changed. The test should cover both cases. A category file holding exactly the maximum number of records takes a further import to tooMany. One past the maximum is readFailed. In each case the category file keeps its bytes and no new site file appears.